After the compression pass, if Data.DB's free pages can't be given back to the system, the log line either says the table is open elsewhere or pastes the engine's raw message. So a full disk shows up as SQLite's English "database or disk is full", and other failures keep their English text and trailing dots. The user gets no hint of what to do. When the disk is full, the line should say so in French and give roughly how much free space the compaction needs. Other errors should read as proper French text. Both should be checkable in a test.

Today giveBackFreePages catches dbe::EngineError and builds the log line inline. It treats FileLocked or FileBusy as "in use", and every other error falls back to e.Message() with newlines swapped for " - ". A full disk therefore reaches the user as SQLite's wording. Because the text is built inside the member function, a test can only get at it by really filling a disk. I want to move the wording into a free function, CompactFailureText, taking the error, the free size and the file size, and returning the complete line. The catch block then becomes one call, and the test can build EngineErrors directly.

To detect a full disk I check the message for "disk is full" or "No space left on device". I also check any ErrorEntry whose native code, masked with 0xFF, equals 13 (SQLITE_FULL), so that extended codes still match. The in-use test stays first, so a locked table keeps its current advice. On a full disk the compacted copy is written next to the table, and the replaced pages go to the journal first. The space needed is therefore about twice what the table keeps, which is fileSize minus free, clamped at zero so an odd free figure can't go negative. For anything else I use orvo::platform::ErrorText instead of the raw message, so the text is French like the rest of the app. I keep the newline replacement and strip trailing dots, since the line already ends with its own punctuation style.

The test should pin down the exact full-disk line. With 9,000,000 free in a 55,000,000-byte file, it must read "92,0 Mo" needed. It should pin the locked-table line too. Neither line may contain "disk is full". A corrupt-file error must not contain "malformed" and must not end with a period. That last check relies on ErrorText translating corruption, which I should confirm. The added includes are ErrorText.h and <algorithm> for std::max.